The bounds header has drifted from the project's formatting style. The trailing comments on the `Bounds` constants no longer line up in a column, because some names are longer or shorter than their neighbours. The two `InBound` overloads are written as one-line bodies, but elsewhere the project puts function bodies on their own lines. The header should read the same as the code around it, and a run of the formatter should leave it unchanged. No value, bound or behaviour may change.

Right now the `Factor`, `ApplicableLength` and `LoadsPerModel` declarations each start their trailing comment at a different column. Of `LineWidth`, `DataTipDelay` and `PlotGap`, only `DataTipDelay` starts its trailing comment at a different column. The two `InBound` functions, one taking a `RealBound` and a double, the other an `IntBound` and a 64-bit integer, are each squeezed onto a single line. The code is correct. The layout just doesn't match what the formatter produces. The same kind of drift shows up in sibling files, such as one-line `Nth`, `Grouped` and `Same` helpers and long chained calls, and those are being reflowed in the same pass.

I'll apply the formatter's output rather than hand-tune only the spots that look off. That keeps the header stable under future formatting runs, and it keeps the sweep consistent with the other files in the same pass. Trailing comments align within each block of adjacent declarations, and the `InBound` bodies move to their own brace-delimited lines. I'll keep the change to whitespace and line breaks only. Every bound value, every unit string such as `L"m"` or `L"kN/m"`, and both comparisons `v >= b.lo && v <= b.hi` stay exactly as they are. The `inline` keyword stays too, because these functions live in a header.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and that existing checks against these bounds still pass. A useful guard is to run the formatter afterwards and confirm it reports no further differences for this header.